The arrow-key and next-words navigation reads the loaded letter and the typed word from global state and shows its results itself. That means it can only be exercised through the main window. The navigation rules should take the held letter and the typed word and answer with the entries to show, leaving display to the caller, so each rule can be tested alone.

Today PreviousWord, NextWord and NextWordsMenu are void. They work on whatever letter is loaded and on the typed text, and they put their result on screen themselves. ShowWord puts a word into the edit and looks it up. CompletionCandidate hands back a pointer into the letter buffer that goes stale when the buffer changes. Alongside this, the letter buffer is being read through a LetterView, and folding takes an explicit CaseRule. So these rules can move to the same footing and take a const LetterView& plus the typed string.

I'll have the before and after rules return an entry offset, or -1 when there is nothing to show. The next-words rule returns up to kNextWordsMax (20) offsets in a vector. The typed word is compared the way letter files are ordered, with CompareNoCase and blanks kept. Returning offsets rather than copied words keeps the rules cheap, and the caller can read the word at that offset.

Edge cases are a typed word before the first entry or after the last, an empty letter, and several equal words. The keyboard and menu handlers have to change to fetch HeldLetter, call the rules and do the showing. Where completion and ShowWord go from here still needs a look. Tests should pin down the -1 cases, the cap of 20, and that leading blanks affect ordering.